A PNG or other non-JPEG picture stored under a folder whose name contains ".jpg" or ".jpeg" is sent to the JPEG decoder and fails. The JPEG-or-not choice should depend only on the file's own name, so such files reach the platform decoder and display normally.

Today PassesJpegNameTest runs wcsstr for ".jp" and ".JP" over the whole path. Any folder component that contains either substring therefore pulls everything beneath it onto the JPEG path, and the comment even records this as intended. The failure test case "PNG in a folder x.jpeg" pins that: it expects a "Not a JPEG file" error for a PNG. I keep the case sensitivity exactly as it is, so a.jpg and a.JPEG still match and a.Jpg does not. The only change is the scope: find the last backslash with wcsrchr and test only what follows it, or the whole string when there is no separator.

I split only on backslash because these paths are Windows-style. Forward slashes probably need a look at how callers build paths. A folder like Trip.jpg.d now has no effect on files inside it. The PNG-under-folder failure case and its enum value have to go, because it no longer fails. A test should show that a PNG below such a folder decodes through the platform path.